The main window has menu entries for the WYSIWYG page designer (development version), but clicking them does nothing. Choosing the designer should open it on the current address, and the combined entry should first do its usual action and then open the designer.

This part of TMainForm holds the preference handlers. Options1Click runs the options window through app_, AboutOrvindel1Click runs the about window, and ClearTemporaryInternetFiles asks the engine to clear its cache. The designer menu items have no handlers here. My plan is for WYSIWYGDesignerdevelopmentversion1Click to call app_.fdesigner().Open with the text of e3. e3 is probably the address field, so the designer opens on whatever page the user is looking at. That matches how the other windows are reached through app_ instead of being built locally.

xdesignerClick runs x108Click first and then reuses the designer handler, so the designer logic lives in one place. What x108Click does is not clear from its name, and I need to check it before relying on this order. The header still needs both new handlers declared and the menu items wired to them. The app also needs the fdesigner accessor, and the file must include designer/designer_window.h for it. A test should pin down that Open receives the current e3 text, including when that text is empty, and that x108Click runs before the designer opens.